The client only accepts server ports up to 32767. Anyone running a server on a higher port cannot reach it, either from the start dialog or with `--connect`, and the error message points them at 32767 as the limit. Port 0 is accepted even though no client can connect to it. The client should accept every usable TCP port, 1 through 65535, in both the dialog and on the command line. Port 0 and anything above 65535 should be refused. Port 0 should get a message of its own, and out-of-range values should name 65535 as the upper bound.

Today the port parser accepts whole numbers from 0 to 32767, allowing blanks around them, a leading plus sign and leading zeros. It refuses negatives, values above the limit and absurdly long digit runs, and all three share one out-of-range message that cites 32767. Empty and blank input get a different message from each other case. Both `parseServerAddress` for `--connect` and the start dialog's port field rely on this rule. So `--connect localhost:99999` exits with status 2 and one line mentioning 32767, and the dialog refuses "32768" with a message box.

The 32767 cap looks like a signed 16-bit limit and has no basis in TCP. The address type's port is probably an unsigned 16-bit value already, so 65535 fits without widening anything. Port 0 is a different problem. It passes today only because the lower bound is zero, but a client cannot connect to it. I could simply raise the top bound and leave 0 alone. I could also fold 0 into the existing out-of-range message. Instead I am giving it its own reason that names "Port 0", because "must be between 1 and 65535" reads oddly to someone who typed a number that looks in range. Negative, too-big and huge inputs keep sharing one message, which now cites 65535. The huge case still must not wrap into range through overflow.

The edge cases to pin down are 65535 accepted and 65536 refused, 0 refused with its distinct text, and 32767 still accepted so nothing in the middle breaks. Leading zeros and "+80" keep working. The same bounds must reach `parseServerAddress`, so "localhost:0" and "localhost:65536" fail with a non-empty error there too, and in the command-line parser the errors stay on one line with status 2. The dialog needs the same treatment: it should refuse "0" and "65536", keep the message box up and the dialog open, and emit no `connectRequested`.

In the command-line tests I am adding "host:0" and swapping 32768 for 65536 in the bad list. Writing each case as a space-separated line keeps that list short. I am also folding the state-file checks into the mode test and checking the parsed address through `display()` rather than host and port separately. The end-to-end client check now expects 65535 in the single stderr line. The address-splitting tests become a small table covering the plain host, the bracketed IPv6 host and the spaced port.

The test helper that starts the server has a comment explaining its random port choice by the client's 32767 limit, and that comment becomes wrong. I will reword it to say that the server takes its port from the command line and that it tries random ports until one is free. Its 20000–32768 draw is still valid for the client, so it can stay as it is.